tempelgen can only write the game's own pictures, sounds and avatars. It cannot produce the content that the question packs and sample question files rely on: the subject packs' pictures, the listening pieces (one WAVE per piece, named by its French title), and the images and sounds that the sample question text files refer to. Anyone who wants that content has to make it by hand. I want tempelgen, run as `tempelgen --contenu <output folder> <program folder>`, to write all of it, and to keep writing the existing sounds and pictures as it does today.

In this sound-generating file, the helpers sit in an anonymous namespace inside gen, along with `accueil` and the other pieces. That covers the sample rate constant `rate`, `pi`, the `Samples` alias, `silence`, `addTone`, the `Biquad` filter, `noise`, `fadeEdges` and `writeWave`. This is fine while only the applause, boos, `accueil` and the other pieces here use them. The listening pieces and the sounds for the sample question files will live in other source files, and they need the same building blocks: 16-bit mono PCM at 22050 Hz, tones with harmonics and decay, silence, fades, and a WAVE writer that goes through QSaveFile. Since those helpers have internal linkage, nothing else can reach them.

I could copy the helpers into each new file, but then the WAVE header code and the tone envelope would be kept in several places and would drift apart. I would rather have a small synth.h that declares `rate`, `Samples`, `silence`, `addTone`, `fadeEdges` and `writeWave` in gen. This file would include it, and the helpers would move out of the anonymous namespace so they get external linkage. `rate` probably has to be declared in the header, because the filter code here still uses it. The picture side faces the same need. `canvas`, `begin` and `saveJpeg` move from a generator file into the drawing module and get declared in draw.h, so the pack pictures and the text pictures can share them.

I don't plan to export `Biquad` and `noise`. They serve the crowd sounds here, and I see no reason yet to make the filter part of the shared interface. So I'll reopen an anonymous namespace after `writeWave` and put `pi`, `Biquad` and `noise` inside it, before the pieces that use them. One catch is that `addTone` now sits above that block and can no longer see the file-local `pi`. I'll write `std::numbers::pi` there directly rather than putting a `pi` into the header, where it could clash with names in the files that include it.

Some other things have to change too. The generator header gains `writePacks`, `writeListeningPieces`, `writeTextPictures` and `writeTextSounds`. The entry point needs a `--contenu` branch that takes exactly an output folder and a program folder, writes the packs under the output folder, and writes the pieces, images and audio under the `ecoutes`, `images` and `audio` subfolders of the program folder. It should fail with a message and exit code 1 if any writer fails, and it should leave the existing two-argument usage alone. The new definitions of these functions still have to be written in their own files, and they must not redefine anything that synth.h now declares.

There are edge cases to watch. The helpers now have external linkage, so any other file in gen that still has a private `silence`, `fadeEdges` or similarly named function would collide at link time or become ambiguous. I need to check for that. Moving `addTone` and the others must not change their behaviour, because the existing sounds should stay the same.

For tests, I'd check that the existing mode writes WAVE files that are byte-for-byte identical to what it wrote before the move, since the maths is untouched apart from how `pi` is spelled. I'd also check that synth.h compiles when included on its own, and that the `--contenu` mode creates the expected folders with non-empty WAVE and JPEG files and returns 0, or returns 1 when a folder can't be written.